The check that every kind of source image is embedded in the PDF as it stands, and renders like the source, covers only an ordinary photo JPEG. CMYK JPEGs from print software are not covered. These files carry Adobe's marker and store their inks inverted, where 255 means no ink. If such a file is passed through without the reader knowing about the inversion, it comes out as a negative. I want such a JPEG in the same check: kept byte for byte as JPEG data, and drawn with the right colours by the readers we test against.

Today the test builds a set of source files, converts each one, and checks two things. First, pdfimages reports the expected image kind, "image jpeg" for the photo and "image ccitt" for the fax TIFFs. Second, a rendering with two readers matches the source within a tolerance per case: 16 for the JPEG and 0 for the fax images. All of this uses an RGB JPEG from test::WriteJpeg. So nothing checks how a four-channel Adobe JPEG is handled, and that is where passthrough most often goes wrong. The embedding code probably has to declare the stream as CMYK and tell the reader that the inks are inverted. That side still needs a look to confirm it does this, and this case is what will hold it to it.

I need a source file that looks like real print output, so I write it with libjpeg directly in a small WriteAdobeCmykJpeg helper. I set in_color_space to JCS_CMYK with four input components and call jpeg_set_defaults. With those settings libjpeg writes the Adobe marker itself, as print software does. I store the inks inverted, as 255 minus the amount. The image is 48 by 32. Cyan is heavy on the left half and light on the right, magenta is heavy on the top half and light on the bottom, and yellow and black are both stored as 255, meaning no ink. That gives four flat quadrants with strong contrast, so an inverted rendering cannot pass by accident. Quality 95 keeps compression noise small next to the colour differences. The test now needs <jpeglib.h>, so the test target probably has to link libjpeg if it does not already.

The tolerance needs care. Readers convert CMYK to RGB each in their own way, and on this image they can be up to 91 apart. A tight bound like the photo's 16 would fail on honest differences between readers. An inverted rendering, though, is off by about 255 in these saturated areas. I set the bound at 128. It sits above the spread between readers and well below the error from an inversion, so the check still catches the failure it exists for. I say this in a comment next to the case so nobody tightens or loosens it without knowing why.

The case goes into the existing table as "cmyk.jpg", with "image jpeg" as the expected kind. That pins down two things. The file must be embedded as JPEG data as it stands, not decoded and stored losslessly, which would also hide the colour question. And both readers must show cyan and magenta where the source puts them.

Nothing else in the table changes. The photo and fax cases keep their tolerances, and the existing tool checks at the top of the test still skip it when a tool is missing.